The batch record tests set and check several enumerated fields with raw integers. Examples are the duration unit, the phase value, and the instance mode in the matching process-step test. A reader cannot tell what 0, 2 or 3 mean without digging through the headers. If the enumerations are ever renumbered, the tests keep asserting stale numbers and stop matching their intent. The wanted outcome is that these tests express each value by its named meaning, such as seconds, hours, or the monitoring phase, so the tests document the domain and stay correct.

Right now FillBatch calls SetDurationUnit(0) and SetPhaseValue(3). The defaults test expects GetPhase() to be 0 and GetDurationUnit() to be 2. The update test expects the stored phase to stay 3. These are bare integers, but named enumerators for these concepts already exist. The other fill helper already uses kHours for SetDurationUnit, and the status checks use kBatchIdle and kBatchExecuting. So the batch test is only half converted. The fix is to replace each magic number with its enumerator: kSeconds for 0, kHours for 2, kPhaseLogon for 0 and kPhaseMonitoring for 3. In the process-step fill, SetInstanceMode(1) becomes kSingleInstance.

I keep every value identical to what the integer meant. This is purely a readability change, and no asserted behaviour should shift. I should confirm in the enum declarations that kSeconds really is 0, kHours is 2, kPhaseLogon is 0, kPhaseMonitoring is 3 and kSingleInstance is 1. If any mapping is off, the tests would quietly start asserting something different. I also want to check that the setters accept the enum type, or at least something it converts to implicitly. I also want to check that EXPECT_EQ can compare the getter's return type against the enumerator without a signedness or scoped-enum complaint.

The tests keep pinning the same things: the defaults of a fresh CPBatch, the round trip of the filled fields, and that an update preserves the server-owned phase and status. After the edit, all of them should pass unchanged. Other raw numbers, such as the restart count and counters, are genuine quantities and stay as literals.